The flash benchmark can only build its simulated appliance inside a throwaway temp directory and then runs it straight away. I want to be able to have it lay out that appliance in a directory I pick and stop there, so the setup can be inspected or profiled on its own. Its output should also not come out duplicated or out of order around the child processes it runs.

Today main reads only a round count from argv[1], makes a temp work directory named after the pid, writes the zImage pattern there and goes on to benchmark. I am adding a second argument: when a directory is given, the program writes the image pattern to that path plus ".zImage" using kImageBytes, calls prepare on the directory and returns 0 or 1 based on its result, skipping the timed rounds. The rounds value is still parsed but goes unused on that path. Separately, run forks children, and anything still sitting in stdout's buffer would be copied into the child and printed twice. So I flush stdout before fork.

The flash simulation elsewhere is also getting lighter: the per-request read/write logging goes away, and the fault file is parsed again only when its stat data changes. A test should check that the staging mode leaves a usable appliance in the given directory and that the benchmark's output shows each line once.